Running kovacfg with --help or --version does not answer the way a GNU program does. The tool goes straight to looking for the lister's executable, so in a directory with no kova it fails instead of printing help or its version. Both words should print their text to standard output and exit with status 0 before any file is looked for.

Today KovacfgMain ignores its arguments and calls GetInfoFromFile first thing. A file that cannot be loaded ends the program before the screen is touched. So "kovacfg --version", run where no lister exists, fails when it should answer. The lister is gaining the same two words, so the tool should match. I'll check argv for "--help" and "--version" before anything else and return 0 once one is answered. Every other argument keeps meaning nothing. I'm not writing a general option parser because the tool takes no options. The scan takes whichever of the two words comes first. The version line is "kovacfg (Korvala) 1.0". The help text starts with "Usage: kovacfg" and describes where the executable is looked for and what menu choices 1, 2 and 3 do. It goes out through dos::puts_stdout, and I need <cstring> for strcmp.

A release-binary test should run both words in an empty temporary directory with stdin from /dev/null. It should assert exit status 0 and check that standard output begins with those exact strings. The lister's answers go in the same table.